The splash window's "Çalıştır" button is a tool button with the run icon above its text. It does not look or behave like the picture buttons elsewhere in the program. Those are push buttons: the picture sits above a caption that wraps and condenses to fit, and they press at once from a keyboard shortcut. The splash also paints its own backdrop and centres itself with its own code, when other windows need the same. The splash's run button should match the other picture buttons, and the window should share the common backdrop and centring behaviour instead of keeping its own copies.

Today splash derives straight from QWidget. It loads the backdrop pixmap into m_backdrop and paints it in its own paintEvent. It centres itself by reading screen()->availableGeometry() and moving so its rect centre meets the screen's. The run control is a QToolButton with the RunButton icon at a fixed 32×32, text under the icon and StrongFocus set by hand. In another dialog there is a private PictureButton, a QPushButton that draws its picture above a wrapped caption and condenses the font to fit. So the same idea exists twice, in two different forms.

I'm moving PictureButton into a shared widgets header with setPicture, which uses the pixmap's own size, and fitCaption, and adding an OnBackdrop template that paints the backdrop. Making splash an OnBackdrop over QWidget, with the same SplashScreen and FramelessWindowHint flags, drops the member pixmap and the paintEvent override. Using a QPushButton subclass means the clicked connection now names QPushButton::clicked. A push button takes focus by default, so the manual focus policy can go, and run->setFocus() stays. Centring moves to a shared centreOnScreen call. I still need to confirm it keeps the null-screen guard that the inline code had. The QPainter, QScreen and QToolButton includes become unused.

One edge case is the picture size. setPicture uses deviceIndependentSize instead of the old fixed 32×32, so on a high-DPI pixmap the layout should still fit the 975×855-twip button. fitCaption has to run after setText and setPicture, because it measures room below the icon. A test should check that the splash shows the backdrop and that the run control is a QPushButton with the caption "Çalıştır". It should also check that clicking the button shows MDIForm1 and hides splash, and that the window lands centred on the available geometry.